The sources are formatted inconsistently. Some statements are wrapped well before the line limit, and others run past it. Ternary chains, continued expressions, trailing comments and brace initialisers are laid out differently from one file to the next. As a result, each touched file picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. I want the whole tree to follow the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the hand-wrapped code does not match what the formatter produces. The FillChoices signature is split across two lines even though it fits on one. The tab-order array in the PanelsTab constructor and the edge captions array in BuildSketch are wrapped by hand instead of packed into aligned columns. Other files show the same drift: nested ternaries indented loosely, operator continuations not aligned under the operand, long QCOMPARE calls and string expressions left past the limit, and a block of trailing comments padded into a column. All of these are cosmetic leftovers of editing without the formatter, not defects in logic.

I prefer running the configured formatter over the files rather than fixing each spot by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked later. Because it reflows every affected statement the same way, this file changes along with the others in the same sweep. I need to make sure the element order of the order array stays exactly the same, since setTabOrder pairs consecutive entries. The captions array must also keep its index order, because captions[side] labels m_edges[side]. The Cyrillic literals deserve a look after reflowing, since the formatter probably measures width differently from how these lines look in an editor. That only affects where lines break, not the text itself.

No new behaviour needs a test. What matters is that the build and the existing tests, including the boxes-tab message comparisons whose QCOMPARE calls were rewrapped, produce the same results. Running the formatter again over the tree should then leave it unchanged.